The floating 2D registration pane can currently be closed on its own through its close button. That takes the pane's visibility out of the main frame's hands. Closing the pane directly should do nothing, so that only the main frame decides when the pane is shown or hidden.

Right now Register2DRegistrationPane builds a plain CSizingControlBarCF around the C2DRegDlg. The pane docks floating by default, so the user sees a window close control, and the bar takes any close request the normal way. The main frame is meant to own showing and hiding this pane. A user close can therefore leave the pane hidden without the frame having caused it, and the frame's idea of the pane's state may go stale. That last part is my guess; the frame's toggle logic still needs a look.

I'll add a small subclass, C2DRegBar, that overrides closeEvent and calls event->ignore(). The factory lambda will create that subclass in place of the base bar. This keeps the change local to this pane and leaves CSizingControlBarCF unchanged for the other panes. I can't hide the title-bar button per pane, so ignoring the event fits better. I also need to include QCloseEvent in the source file. A test should send a QCloseEvent to the bar and check two things: the event ends up not accepted, and the bar stays visible.